Every statement a SQL dataset runs blocks the main thread: an open, a refresh or an ExecSQL waits for the server while the UI stands still. With a connection that has its own thread, I want a dataset to hand its statement to that thread and be called back on the main thread when it finishes, with nothing or with the failure. That covers fetching and taking the rows, fetching ahead so that a later open or a provider uses them, and executing. A dataset freed meanwhile must get no callback, and a statement whose text changed meanwhile must not deliver stale rows.

Today the row sink holds a reference to the dataset and writes straight into it. Begin stores the columns, calls defineFields and clears and reserves the stored records. Row appends each finished record. The range error reads the field name from FieldDefs and raises through DatabaseError with the dataset attached. InternalOpen and ExecSQL read CommandSQL, scan the parameters, bind the values and call connection_->Execute in one go. None of this can run on another thread, because every step touches dataset state that belongs to the main thread.

I am splitting the work into three parts. On the main thread, statement() collects everything the server needs: the text with '?', the bound values and the dataset's name. fetch is static, takes a session and runs on any thread. The sink fills a plain Fetched holding columns and records, and it no longer knows about any dataset. Back on the main thread, take moves the columns into columns_, defines the fields and appends the records. The synchronous InternalOpen uses the same three parts, with only fetch under the connection lock, so both paths build records the same way. Because the sink now works out slot kinds from fieldTypeOf rather than from FieldDefs, it needs the field names on its own. I am moving the duplicate-name rule ("_1", "_2") into a shared fieldNames helper so that defineFields and the error text always agree. The old loop used defs->IndexOf, and the new one uses SameText. I believe both compare without regard to case, but I should confirm that. Errors on the worker side become EDatabaseError, prefixed with the dataset's name when it has one, so their text stays what DatabaseError would have produced.

The asynchronous entry points all go through handOver. If statement() throws, for example on empty SQL or a missing connection, the exception goes to the callback at once and nothing is queued. Otherwise the fetching_ counter goes up, connection_->Run gets the work, and Alive() is passed so that a freed dataset receives no callback. The prefetch keeps its rows in fetched_ only while the callback runs. A small guard resets fetched_ afterwards, so an Open inside the callback takes the rows and a later open runs the statement again. FetchAsync builds on the prefetch and then calls Renew(reopen). I still need to check that Renew opens a closed dataset, refreshes an open one, and reopens it when asked. ExecSQLAsync writes RowsAffected into a shared counter and copies it into rowsAffected_ before calling the callback.

One case is a statement that changes while it runs. CommandChanged now increments statement_. The prefetch records the value when it starts and fails if the value differs when the result comes back, so rows from the old text never reach the dataset.

Other parts have to change as well. The free-notification calls in the destructor and in SetSQLConnection lock with connection_->Lock(), which would wait behind a long fetch on the worker. They should take a separate NotificationLock instead. Describe becomes a static function over a TSQLSession so the provider can use it off the main thread. That function ends after session.Fail without a return, so Fail needs to be noreturn. InternalInitFieldDefs still holds connection_->Lock() while Describe takes session.Lock(), and I need to confirm that those two locks can nest. The provider's Resolver switches to the session in the same way.

Tests should cover these points:
- An ordinary Open still produces the same records and the same duplicate field names.
- The range error names the right field and the dataset.
- A prefetch followed by Open in the callback takes the rows without a second execution, and an Open after the callback executes again.
- Changing the SQL during a prefetch reports the error and leaves the dataset as it was.
- Empty SQL reports at once.
- ExecSQLAsync has RowsAffected set before the callback runs.
- Fetching is true while a statement is in flight.
- Freeing the dataset mid-flight suppresses the callback.